The page-writes tests that count how many items go into one transaction are flaky on slow or heavily loaded machines. Today the transaction stops at a fixed number of items or after a fixed, short amount of time, whichever comes first. When a busy machine hits the time limit before the item limit, fewer items than expected land in the page, and the count assertions fail. I want those tests to check the item limit reliably, however slow the machine is. The workers' production behaviour must stay exactly as it is now.

Right now `run_page` stops a transaction when the loop index reaches `page_bound_items` or when, past the first item, the time since `start` reaches `page_bound_time`. Both are namespace-level `inline constexpr` values, 50 items and 25 milliseconds. Every caller, tests included, gets the same pair, and nothing lets a caller change them. The tests that count items per page, such as the one handing 120 items to `run` and the requester test built on `2 * page_bound_items + 5` items, assume the item limit is what ends each page. That assumption only holds if 50 in-memory inserts, each wrapped in a savepoint, finish within 25 ms. On a loaded CI box they may not, and then `results.size()` comes up short.

The root cause is that the test has no way to say "only the item bound matters here". I could make the constants mutable globals, or raise the time constant, but a mutable global can leak between tests, and a bigger constant changes production behaviour. Instead I want the bound to be a value passed into `run_page`. I'll group the two limits into a small aggregate, `PageBound`, with default member initialisers of 50 and 25 ms, and give `run_page` a trailing `PageBound bound = {}` parameter. Existing worker call sites keep compiling and keep today's numbers without change, and the loop condition just reads `bound.items` and `bound.time`.

In the test fixture I'll take `bound_items` from `PageBound{}.items`, so the tests follow whatever the workers use instead of repeating 50. I'll also define `no_time_bound` with that item count and a time of one hour, which no test run will reach. The fixture's `run` helper passes `no_time_bound`, so every test that goes through it checks the item bound in isolation. I'll add a comment on the helper explaining why. The `<chrono>` include has to be added for `std::chrono::hours`.

The time-bound test needs the opposite treatment. It calls `run_page` directly, and it should keep using the workers' real bound so it still proves the time cut-off works. I'll build a default `PageBound bound`, sleep for `bound.time` inside the runner, and pass `bound` explicitly. After the first item, elapsed time is at least the bound, so the loop breaks. It should still show one run, outcome "1", and two items handed back. A slow machine only makes that more certain, so this test isn't flaky in the same way.

The requester test is a different case. It goes through `request_pages` and a worker thread, and that path probably still calls `run_page` with the default bound, so real timing still applies there. I'll switch its arithmetic to `bound_items`, but I should check how that worker invokes `run_page`. If it uses the default bound, this test can still flake under load and may need the worker to accept a bound too. Its expected sizes, `2 * bound_items + 1` results with the last one being "worker gone", depend on each full page stopping at the item bound.

Edge cases: the "at least one item always" rule stays in place because the time check is still guarded by `i > 0`. An empty item list still returns early. Having `bound_items` come from the struct default means changing 50 later won't break the tests. The tests should pin down three things: exactly `bound_items` results are committed with the rest handed back starting at value `bound_items`, the time bound stops after the item that used up the time, and nothing is left open with `in_transaction()` afterward.